The `firmware` command takes exactly one device and refuses any further argument. Updating a whole set of devices means running it over and over. I want to name several devices, or all of them with `--all`, and have them updated in parallel up to a `--jobs` limit. Each device should get one line of outcome, followed by a summary count.

Right now `CliTool::firmware` wants exactly two operands, a path and one device. It rejects a third with "unexpected argument". It then parses that one device name, checks `--bind`, loads the image and runs a single upload. To support many devices I add a `jobs` field to the Request struct next to `allAdapters` and `csv`, defaulting to 1. I also change `firmware` to take the `cli::VerbRequest` as well. Probably that is because the multi-device path resolves its targets through the same verb-request machinery the editor verbs use, which is why this header now includes EditorVerbs.h.

In `firmware`, more than two operands or `--all` means many devices. In that case I skip the single-device parse and `--bind` check, still load the image once, and hand off to a separate multi-device routine. An empty operand list is still a usage error, and so is a single operand without `--all`. A bad extra device name must still be refused before anything is sent. Tests should pin down two things. First, each device gets its own completion line and the summary counts them, with the image's hash matching on every device. Second, running several devices requires `--yes`, and each failure is reported separately.